Writing item lists to a stream is slower than it should be. Every string written turns into a freshly allocated byte array before it reaches the write buffer, and the many short keys and captions pay that allocation each time. Writing strings should allocate less without changing the bytes on disk.

Today ToWin1252 builds a QByteArray by reserving text.size() bytes and appending one byte per character. A surrogate pair becomes a single "?", so the result can be shorter than the input but never longer. WriteString calls it for every text and then copies the bytes into the write buffer, so each string costs a heap allocation. Because text.size() bytes is always enough, I can add an overload that takes a QStringView and writes into a caller-supplied buffer of that size, returning the count. The existing QString version becomes a thin wrapper: it allocates uninitialized, then truncates to the count, so there is one conversion loop to maintain.

WriteString can then use a 256-byte stack array for short texts and keep the heap path for longer ones. The boundary is text.size() > 256, so a text of exactly 256 characters still fits the array. A test should check that both paths give identical bytes to the old code, including at 256 and 257 characters, with a trailing lone high surrogate, and with a surrogate pair where the count falls below text.size().